Today two copies of the program can open the same base file and both write to it, so each silently overwrites the other's changes. The same happens if something outside the program changes the file. Only one copy should be able to write to a base at a time. A base that something else has changed should never be overwritten; the user should be told to restart instead.

Right now the window header keeps only `dialogs_`, `guard_`, `baseUsable_` and `startError_`. Every save goes through RequireUsableBase and then straight to the store, with nothing to tell it whether another copy has the base open or whether the file on disk still matches what this window read. I'll keep a lock member in `TForm1` for as long as the base is open. If the lock is held elsewhere, OpenBase refuses with a clear message. If no lock file can be made, for example in a read-only folder, I let the writes report the failure instead. The lock alone doesn't cover outside edits, so I also store a file identity in `lastSeen_`, taken after each read or write.

Each write site would otherwise repeat the same check-then-refresh code. So I'll route them all through one template, GuardedWrite. It checks that the base is usable and that the file is as last seen, runs the write, and refreshes `lastSeen_` even when the store throws, because the store either left the file untouched or finished the write. Tests should cover four things: a second copy writes nothing; a stale lock file locks no one out; a file that was replaced, or grown in place, is left byte-for-byte as it was; and the window's list rolls back the refused add.